When `huebench grade` runs against a looks folder that the plug-in accepts but cannot actually grade from, it reports success. This happens when `VD_LOOKS_DIR` points at a folder where the requested look file is missing, or where a look file is corrupted. The plug-in quietly renders without the look, so the output picture looks like a graded result but is not one.

`huebench` should refuse instead. It should exit with status 1 and a `huebench: ` message saying the look cannot be read or is damaged, and it should write no output. Otherwise, scripted grading can silently produce ungraded pictures.

The test helper `huebench` builds a shell command that `cd`s into the test folder and sets `VD_SUPPORT_DIR` and `VD_MY_LOOKS_FILE` before invoking the binary. It offers no way to add further environment variables. Every case in `MistakesEndWithAReasonAndWriteNothing` therefore runs against the shipped looks only, and nothing exercises a looks folder that is broken. The failure I care about is that the plug-in, given such a folder, renders without the look and still signals success. So `huebench grade` currently trusts that success and writes an ungraded picture.

The fix in the tool is that grading has to confirm the look it asked for was really loaded before it renders or writes anything. It should not rely on the plug-in's overall result. Two distinct reasons need distinct messages. "cannot be read" covers a requested look whose file is absent from the folder. "is damaged" covers a file that is present but fails to load. Both exit with status 1, matching the other runtime failures such as an unreadable input picture. Usage mistakes keep status 2. I would rather handle this in the tool than change the plug-in's fallback. Hosts probably depend on that fallback rendering something, and the tool is the place where a missing grade is an error. Exactly where the load check lives still needs a look in the grading code.

For the test, I give `huebench` an optional `env` string, defaulting to empty, that is spliced in before the quoted binary path. Placing it there makes it act as a plain variable assignment for that one command, and all existing callers stay unchanged. `Case` gets an `env` member with an empty default, so the existing brace-initialised cases still compile. I build two folders from the shipped `Contents/Resources/looks`, each holding the probe file `iphone-apple-log-01.vdlk` so the plug-in will take the folder. The "partial" folder has only that file and is asked for `--look 2`. The "damaged" folder has the same file with the byte at offset 100 overwritten by `0x5a`, which assumes the look file is longer than that. The `fstream` is scoped so it is flushed and closed before the run.

The test should pin down the exit status, the `huebench: ` prefix, and the specific reason text for each folder. Because these cases join the shared loop, they also pin down whatever that loop checks about nothing being written.